Deserializing a JSON array that contains an empty string "" loses that element: it is silently dropped, so the later elements shift position. Arrays should keep "" in place so that indices match the input. Maps can go on dropping empty quoted values.

The header comment on Deserialize says that quoted values of fewer than three characters are not stored. That length test exists because the reader strips the surrounding quotes, and "" leaves nothing behind. The rule makes some sense for a map, where a missing key is a tolerable loss. In an array it is worse, because every element after the dropped one gets a different index, and a caller reading by position gets the wrong values. So I want the array path to store an empty string element when it meets "", while the map path keeps its current behaviour.

I am not changing the map side, to keep the fix narrow and avoid changing how existing objects read. The parsing code that applies the length check still needs a look, since it may be shared between the map and array branches. The comment needs updating to match. A test should deserialize something like ["a","","b"], check that the size is three and that index one holds an empty string, and confirm that a map with an empty quoted value still drops that member.